In the device configuration dialog, a stored symbol or drift threshold longer than 8 characters gets cut when the dialog opens. Pressing OK then saves the shortened value. For example, a drift of 3/140 at precision 6 comes back wrong. Typing should stay limited to 8 characters, but existing longer values must display whole and survive OK unchanged.

Right now FormActivate fills EditSymbole and DeriveEdit with setText, and each editor probably has an 8-character maxLength set somewhere else. QLineEdit silently truncates text passed to setText once it exceeds maxLength. A stored SymboleGrandeur longer than 8 characters is therefore cut on display. The same happens to the FormatApp(A.Derive) string: with Precision 6 and Derive 3.0/140 it is "0.0214286", which is 9 characters. When OK reads the field back, the truncated text gets stored. My fix keeps 8 as the lower bound and raises the limit to the length of the value about to be shown, using std::max<int>(8, size). I do this just before each setText. I compute the drift string first so its length is known. When Derive is NaN or ≤ 1e-25 the string is empty, and the limit stays at 8.

I could instead drop the limit entirely, but then users could type arbitrarily long entries. The sister dialog TCfgAppDlg has the same problem with EditNom, so it gets the same treatment. The test sets Precision 6 and Derive 3.0/140, opens the dialog, accepts it, and checks that Derive equals 0.0214286 rather than a value cut to 8 characters.